When the nightly run installs holiday screens, it trusts whatever sits under a screen's name in SCREENS\. If someone puts a FIFO there, the run can hang indefinitely while holding the directory's lock. If someone puts a second name for a private file there (a hard link) where the archive has no such member, that file's contents can end up on the board. Neither name should ever be treated as a screen. The run should skip or refuse it with a clear line, leave the board's existing screens in place, leave the private file untouched, and always finish.

The run unpacks the screen archive named in DORVEX.INI into SCREENS\ and then copies the day's screens onto the board. An archive member stored as a symbolic link is already never read, and there is a test for that. Two other cases are not handled. The first is a name that already sits in SCREENS\ when the archive has no member by that name. The second is the case where ArchiveFile is empty and the sysop's own unpacked screens are copied directly. In both, the copy probably just opens the path and reads it. A FIFO with no writer blocks that open forever, so the run never ends and keeps the lock. A hard link looks like an ordinary regular file to lstat, so its contents get published.

A plain lstat before opening is not enough. It misses hard links entirely, and a check followed by a separate open leaves a window in which the name can be swapped. The copy should open without following links and without blocking, then fstat the descriptor it actually holds. It should refuse anything that is not a regular file. For the archive path, it should also refuse a regular file that has more than one name. The copy routine in the other changed files reports "Problem reading from …: not a regular file" and "larger than 64 MiB" without reading the source. It also takes a regular_only option. How the run's two paths set that option still needs a look.

The two paths should behave differently. When an archive is in use, a leftover name that is not a real screen is no screen at all. The run prints "Skipping XMAS.SCR: not a regular file". It unlinks the planted name, which removes only that name and not the private file behind it. It then goes on, so WELCOME.BBS still gets "Happy Christmas!". Without an archive, the FIFO is the sysop's configured ANSI screen. That is a failed copy: the run prints "Problem reading from SCREENS\XMAS.SCR: not a regular file", and WELCOME.SCR keeps its old contents rather than a partial one. The rest of the run still completes.

The edge cases drive the test setup. The hard-link test deletes XMAS.SCR from HOLISCRN.ZIP with zip -d, so the archive really lacks that member. It chmods the private file to 0600 and links it in place. It then checks that no file under BOARD\ contains "root:", that SCREENS/XMAS.SCR no longer exists, and that the private file still reads exactly as written. The FIFO test needs a way to tell a hung run from a finished one. I run dorvex under timeout 60 and faketime, and treat exit code 124 as "the run waited at the FIFO". I assert that first, because otherwise the later checks would fail for a misleading reason.

For the archive-free half I unzip the archive into SCREENS\. I then decode DORVEX.INI through DecodeINI, blank ArchiveFile, and write it back with EncodeINI, so the INI stays well formed. Copying the file's bytes into the fixed-size image needs std::copy_n, hence the algorithm include. I recreate the FIFO after unzip, because the first run has just unlinked that name and the archive no longer holds XMAS.SCR.

Beyond this file, the copy routine needs the non-blocking open, the size limit and the refusal messages, with its own unit cases for a FIFO, a symlink, a directory and an oversized sparse file. The control tool's preview and check commands also read SCREENS\ and must not hang on a FIFO either. Its HTML writer should put new files in place rather than write through links planted in the page folder.